The viewer's linear format, sequence format and gene/sequence colour schemes live in process-wide state. Tests have to reset that state by hand between cases, and viewer inputs read hidden globals. Drawing formats should belong to the session and be passed in explicitly, so each viewer's input is deterministic and tests stay isolated.

Right now ViewerColoursInForce(singleColour) prepares and reads global colour tables, and AppliedLinearSwitches reads LinearFormatState(). In this test helper file, SmallModelInput calls ResetColourTables() before building an input. ResetViewerRecords also clears the linear format and colour tables along with the reference store, because a previous test could have left a red scheme or changed switches in the globals. I'm moving that state into a DrawingFormats value that the session owns as session.formats. It holds linear, sequence, geneColours and seqColours. ViewerColoursInForce and SequenceViewerInput take it explicitly, and AppliedLinearSwitches takes its linear format.

A global reset is less appealing than this because the format-per-window test now writes to session.formats directly. Colours are built by value through GeneColoursOf rather than set on a global. Once that holds, SmallModelInput can use a fresh default-constructed DrawingFormats, and ViewerColoursInForce mutates that local copy, not shared tables. ResetViewerRecords then only needs to reset the reference store. The other callers of the old global calls, including the express and view commands, need the same treatment, and any remaining ones still need a look. Tests should confirm that defaults come from a fresh DrawingFormats. They should also confirm that changing session.formats after a window opens leaves that window's scene colours and picture unchanged.